Building the platform library as a shared library leaves CaptureDeviceManager (and similar classes such as UploadTask, RunLoop, Timer and the Bluetooth managers) without visible symbols. Clients that link against the shared library cannot use these classes. They need to be exported so applications and tests link against them.

CaptureDeviceManager is declared as a plain class deriving from std::enable_shared_from_this, with a static make() taking a CameraConfiguration and a VideoSourceBackend. Nothing marks it for export. When the library is built shared with hidden visibility by default, or as a Windows DLL, its members and type info probably stay internal, so consumers fail to link or see mismatched type identity. The project already has an export macro, BW_EXPORT, in platform/core/Export.h. I'll include that header and tag the class. The same fix belongs on every public class across the library: the mail sessions, the Bluetooth manager, peripheral and delegates, the run loop and timer, and the media outputs.

Tagging the whole class is simpler than tagging each member. It also covers the static make(), inline members and vtables. Base classes that are templates, like enable_shared_from_this, may raise MSVC warnings about non-exported bases, so I still need to check that. A test should build the library shared and link a small consumer that calls CaptureDeviceManager::make.